Several board exchanges can wait forever or for a fixed time that callers cannot change. A read that collects an answer up to its end mark hangs if the board stops sending partway, keeps going after a write to a closed port, and gives no sign of progress while bytes arrive. A group line waits for "OK" with no time limit and can only be stopped through the widget's group stop. Each piece of a chunked transfer always waits 61 seconds for its acknowledgement. Callers need to set these waits themselves, stop them with their own flag, and have a silent board end with an error instead of a hang.

Today endMarkRead writes each part of the request without checking the result. It then loops one byte at a time until the "d" end mark arrives, the stop flag is set, the port is no longer ConnectOk, or 65534 bytes pile up. When the byte is empty it pauses 1 ms and tries again, with no limit. So a board that sends the start of an answer and then goes quiet leaves the caller stuck for good. The "Can't read the data!" box is raised inside the loop, only for the too-long case. groupLine passes 0 passes to lineWait, which means no limit, and its stop test looks only at w.groupStop. chunkedTransfer hard-codes 61 passes of 1000 ms for each piece's "f".

For the end-mark read I add a silence counter. It goes up on each empty read, resets to zero on every byte, and at 10000 pauses of 1 ms it ends with a new Silent result. A board that has started an answer sends it without pause, so a long gap means the rest is not coming. Counting pauses, rather than measuring wall time, keeps the limit in step with pollPause, which the tests scale down. I move the error box after the loop so TooLong and Silent share it. A Stopped result still shows no box. Each write's result is checked, and a negative result stops further writes and skips the read loop. result then stays Stopped, which fits its meaning: the port closed. An optional received callback gets got.size() after each byte, so a caller can show progress. All new parameters have defaults, so existing callers stay the same.

For groupLine I take an optional timeoutMs and an optional stop pointer. The pause stays 100 ms for the last line and 10 ms otherwise. The pass count is timeoutMs divided by the pause, with qMax(1, …) so a small positive timeout still gets one pass. Zero keeps the wait unlimited. The predicate ends the wait on groupStop or *stop. A caller's own flag must not touch groupStop, because that belongs to the Action Groups run. chunkedTransfer reads its pass count from a new ackPasses field in ChunkOptions. That field defaults to 61, so present behaviour holds.

The header comments need updating: the EndMarkResult values, what Stopped now covers, the received callback, groupLine's limit and stop flag, and chunkedTransfer's pass count.

The tests should pin these cases down. A partial answer with no end mark returns Silent, keeps the bytes already collected, and shows one critical "Can't read the data!" box. A closed port returns Stopped, logs only the single "NOT opened yet" line, and shows no box. A split reply gives counts 1, 2, 3, 4. For groupLine, a 2000 ms limit on the last line runs out as NoReply with nothing logged and within a sane time under the scaled waits. An external stop flag returns Stopped while groupStop stays false.